The Image View lists alarm snapshots by time and file name, but it cannot show how hot each alarm was. It also does not follow the live view's station. When the operator switches the temperature unit to Fahrenheit, or the station saves a new snapshot, the Image View stays as it was. It should show each snapshot's highest temperature in the station's current unit, and a freshly saved snapshot should appear with its reading. Operators can then review alarms without going back to the live view.

Today the main frame builds the live viewer and the image viewer as separate views and never links them. The image viewer's table is being widened to three columns, with "Max Temp." next to Time and FileName. Each row carries the reading in °C, taken from the alarm record during a listing, so a unit change can rewrite the text without a new query. That still leaves the frame's job: the image viewer has to hear the station's unit selection and each `snapshotSaved(path, celsius)`. I wire this where the frame already knows both views, rather than making the image viewer dig out a station. The viewer stays testable on its own with an injected lister.

There are edge cases. A snapshot saved before the view's first listing must still turn up, and that listing starts on a delay timer after the initial update, so the new row may only appear once the listing has run. The frame test therefore waits: it pumps events for up to five seconds until a row exists, and it does not assert right away. The reading is converted, so 38.2 °C must show as "100.8 ℉" with the unit suffix.

The test takes the started frame and casts `views()[0]` and `[1]` to the live and image viewers. It selects unit index 1 and expects Fahrenheit. It then writes an empty file named like a real snapshot into the test folder and emits `snapshotSaved`. The check is that exactly one row appears, with the file name in column 1 and "100.8 ℉" in column 2.